On Linux, a directory whose name is not valid UTF-8 cannot be used properly in the directory list. Today the list keeps only the shown text, and that text no longer names the real directory. Adding, saving, restoring and searching such a directory should work with its exact file-system bytes.

Today TListWidgetBox::Append just adds the string to the QListWidget, and Entry returns the item's text. For a name that is not UTF-8, QFile::decodeName puts in replacement characters, so encoding the text again does not give back the original path. Searching or saving that entry then points at a directory that does not exist. I want each list item to carry the raw bytes in a data role beside the decoded text. I am adding EntryBytes and AppendBytes to IDirectoryListBox, and I am making Append forward to AppendBytes on the encoded text, so that every item carries its bytes.

Items that are added by hand and have no bytes role still need an answer. DirectoryBytes falls back to QFile::encodeName of the text, and it checks the QVariant type rather than only asking whether the data is there. The fake list box in the tests has to keep a parallel Bytes list. A widget test should build a directory with a 0xff byte in its name, add it through Edit1, save, restart, and check that the role holds the same bytes and that the search finds its file.